The note now translates its interface into the user's language at start-up. The benchmark tool that prints median timings does not yet measure what that costs. It should report how long loading the language takes for an English session and for a Chinese one. A start-up regression from translations would then show up in the benchmark figures.

The benchmark prints one "name milliseconds" line per figure, each a median over repeated runs, covering saving text and opening the window. Start-up now calls app::speakUsersLanguage before the window is built. That step loads translators, so it adds start-up time the benchmark never measures. There are two cases. English loads the note's own translation plus Qt's. Chinese, the source language, loads only Qt's. I time both with app::speak, passing "en" for one and app::sourceLanguage() for the other, and report them as speak_en_ms and speak_zh_ms.

I reuse the `saves` repetition count and the existing medianMs helper so the new figures read like the others. I include the language-choice header. I call speak repeatedly within one process, which probably means each call has to swap translators cleanly rather than pile them up. That behaviour of speak still needs a look. The figure names are the contract for whoever reads this output.